The RAR library's failure reasons are hard-coded in Polish. Examples are the message when extraction is stopped, when a folder in the path is a symbolic link, for an unsafe name or reference, for a missing linked file, and for a link that leads outside the destination. A caller that wants English messages has no way to get them, so English users see Polish text in error reports. Each reason should be available in both Polish and English, following a language choice the caller can make. Polish should stay the default.

Right now the session code passes literal Polish strings to Fail. "Przerwano rozpakowywanie" is used when the dataProc_ callback returns a value of zero or less during Decode. "Folder w ścieżce jest dowiązaniem symbolicznym" is used when OpenDestinationFolder gets an Unsafe status. ExtractLink uses "Niebezpieczne odwołanie: " and "Brak pliku " in front of the link target. "Dowiązanie prowadzi poza folder docelowy: " is used when a symlink target is absolute, empty, or escapes the destination. "Niebezpieczna nazwa: " appears twice in ExtractEntry. The reason text is the only one the library has, so whatever GetReason returns to the component, apart from system text from std::strerror, is always Polish.

The component side is already getting an entry point to switch the language, RARSetEnglishReasons, which it resolves as optional. The library therefore needs one place that holds the current choice and picks between two texts. The header walker needs the same helper for its "Nieobsługiwany wariant RAR" messages, so I'm putting a small Said(polish, english) function in a shared RarReasons header and including it here. It returns one of its two arguments depending on the language setting. A message table keyed by id would fit the component's GetMsg style better. But these reasons are free-form and often built from pieces, and keeping both texts next to each other at the call site means neither language can fall out of sync.

Several messages have a dynamic tail: the target in ExtractLink, and entry.name in ExtractEntry and for the outside-destination symlink. For these I only translate the fixed prefix with Said and then append the variable part, as the current code already does with string concatenation. The trailing ": " and spaces stay inside each language's prefix so the joined text reads correctly in both languages. Reasons that come from std::strerror(errno) stay as they are. They are system text, and translating them is not this library's job.

In OpenDestinationFolder the two arms of the ternary have to produce the same type. Said should return std::string, which matches the existing std::string(std::strerror(error)) arm. That means no const char* and string mismatch.

Each failure still returns the same code as now: RAR_E_UNKNOWN for a stop, RAR_E_CREATE for unsafe names and escaping links, RAR_E_REFERENCE for bad or missing link sources, RAR_E_WRITE for a write failure. Only the reason text changes, so callers that switch on codes see no difference. Polish has to stay the default, so existing tests that expect Polish reasons should keep passing without setting anything. The language setting is probably a library-wide flag rather than per session. I still need to check how the exported setter stores it and whether it is read consistently if two sessions run at once.

For tests, I want one case that switches to English and checks a few reasons that have a dynamic tail. A good pair is an unsafe entry name and a link that points outside the destination. Each should start with the English prefix and end with the name. A second case should switch back and confirm the Polish text returns, so the flag does not leak into other tests. A stopped-extraction case, where dataProc returns 0, should report "Extraction stopped" in English while the code stays RAR_E_UNKNOWN.